Products saved by older versions can share a reference with another product. Today, editing one of these products to change something else, such as the price, gets refused as a duplicate reference. The refusal also blanks the reference field. The user cannot save the edit and loses the reference they never touched. An edit that keeps the stored reference should save as it is. A refused duplicate should leave the typed reference in place so the user can correct it. The message about a reference taken on another terminal should also tell the user how to save again.

VerificarReferenciaDuplicada looks for any other product with the same trimmed reference, using CODIGO <> current. If it finds one, it shows an information box, sets REFERENCIA to null and returns false. Rows that older versions allowed to share a reference always match each other, so merely opening one for edit and saving a price change is refused. The test expects that edit to succeed and to leave REFERENCIA_UNICA null ("12|-"). The nulling then throws away data the user did not enter.

The rule I want is that only a new claim on a reference is checked. When QryCadastro is in the Edit state, I read the stored REFERENCIA for the current CODIGO with a small query. If it matches the typed reference after trimming both, I return true before the duplicate lookup. I could compare against the buffer's old value instead, but re-reading the row is simpler and does not depend on how the buffer keeps originals. Inserts still go through the full check. An edit that changes the reference to another product's still gets refused. A missing row (isEmpty) falls through to the normal check. I also drop the setNull, so a refused reference stays on screen for the user to fix.

Gravar handles the unique-key race on UNQ_CAD_PRODUTOS_REFERENCIA by showing a warning through ExibirMensagem. The server-side test harness needs to post a product exactly as the register does, but collect messages itself. So I move the body into GravarProduto, which takes the warning sink as a std::function, and Gravar passes ExibirMensagem with "AVISO". The harness calls it with its own list. That implies GravarProduto can be called without a form instance, probably as a static; its declaration in the header still needs writing. The warning text gains the hint about "Salvar | F5".

The tests pin down three things. First, the older shared product 1001 saves with "Registro alterado com sucesso!", and its stored price and null unique key read "12|-". Second, when two terminals save the same new reference at the same time, the second gets exactly the new race message. Third, when they save one after the other, the second gets the trigger's message naming the first product.